Loading the user's own label stocks reads the whole file, however large it is, and whatever kind of file sits at that path. The stocks file should be read the same careful way as the label catalogue and the recall journal. Anything too big or not a plain file should be turned away with a clear reason.

Today `load` opens the stocks file with a QFile and calls readAll, so a huge file or an odd path gets slurped into memory before pugi ever sees it. The catalogue and recall journal readers are moving to the shared `readRegularFile` from core/FileRead.h, which takes a byte ceiling. Using it here keeps all three readers consistent instead of adding a one-off size check beside QFile. For the ceiling I'll take 16 MiB. A user's keys allow only 35 stocks, so that is far beyond any real file, and it matches the catalogue's limit.

The failure message changes. It now wraps the reason from `read.failure().reason` instead of QFile's errorString. The path goes through `Failure::because`, so I drop it from the text, which presumably avoids naming the file twice; I should check what reason `readRegularFile` returns. The parse path below stays as it is. A test should feed in an oversized stocks file and a path that isn't a regular file, and expect a failure naming that file.